Whenever the instrument reconnects, the histograms and records table are wiped, and they are wiped again whenever the test state reports running. On reconnection they should keep the records of the test still in progress and fetch only what is new. They should empty only when a new test has really begun, whether started from here or found started while the link was down.

At present MainWidget decides when records start afresh. In dev_test_state it calls histograms->repaint_charts() and table->clear_table() whenever the test is running. dev_conn does the same on every connection. So a short unplug during a long test throws away everything already shown, and the backlog has to be fetched again from scratch. The soak harness copies this by clearing on connection, and on a configuration or test state that arrives during a test. The GUI cannot know whether the test found on reconnection is the one it held records for. Only the link can tell, from the device id and the running state it saw before decoding a reply.

So I'll let Device decide. It will emit records_cleared when a start is acknowledged, when the user toggles a test on, or when the first configuration of a connection shows a test running where a stopped one was held. MainWidget then just connects that signal to repaint_charts and clear_table, and drops its own clearing in dev_test_state and dev_conn. The edge cases to cover are a plain reconnection to the same test, a test stopped meanwhile, a restart with fewer or with more records than held, and a configuration change or restart while the link stays up. A test should check that records_cleared fires only on a restart, and that held records are not requested again otherwise.